Every instance of this key store reserves a full megabyte the moment it receives its first key, even when the keys total only a few bytes. Small inputs, such as those run through the pipeline in memory one after another by a fuzzer, probably pay for that every time. Storage should grow with the data it holds, while large inputs still get big blocks.

Today, when there are no blocks yet or the current block's remaining space (`blockSize_ - used_`) is smaller than the key, the store allocates a new block of `std::max(kBlockSize, length)`, where `kBlockSize` is 1 << 20. The first key therefore costs a megabyte of allocation. Simply lowering the constant would fix small inputs but multiply the number of blocks for real files. So I want the block size to grow geometrically: a first block of 1 << 14, doubling with each block, capped at 1 << 20. A key longer than that size still gets a block of its own length.

I'll take the size from `blocks_.size()` rather than doubling `blockSize_`. An oversized key can inflate `blockSize_`, and doubling from that value would jump past the cap. I clamp the shift at 6, because 1 << 14 shifted by 6 is exactly 1 << 20, so the shift never grows unbounded. The `std::min` with the largest size is then only a guard. A block made for an oversized key still counts toward the doubling, which is harmless. A test should check three things: the first block is 16 KiB, block sizes double and then stay at 1 MiB, and a key longer than the current size gets exactly its own length. Earlier keys must also stay readable after new blocks are added.